The struct that describes each stream handed to the fragmented-MP4 opener is called a "spec". That name says nothing about its role, since each entry becomes one output stream of the muxer. Callers end up with vague locals like `spec`/`specs`. Rename it so the type and its uses read as output streams.

Today `Mp4StreamSpec` holds a codec-parameters pointer and a time base, and `openFragmentedMp4` takes a vector of them. It creates one `AVStream` per entry, copies the parameters, sets the hvc1 tag for HEVC and applies the time base. "Spec" hides the fact that each element maps one-to-one onto a muxer output stream. In the remuxer the name also sits awkwardly next to `outputOf_`, which indexes into that same vector. So I'm renaming the type to `Mp4OutputStream`. I'm also changing the locals: the loop variable becomes `out`, the remux vector becomes `outputs`, and the single-track muxer's value becomes `video`, since that is the only stream it ever sends.

This is purely a rename. The fields, the function signature's shape and the behaviour all stay the same. I have to update the declaration in the header, the definition, and every caller. The compiler should catch any other users that I miss, which is probably all the checking needed. No new test is needed beyond the existing build and the existing muxing tests still passing.